The test-picture generator for guide files can only produce PNG and JPEG. Guides must not carry BMP images, because the app shows none of them. Today there is no way to produce a real BMP for a test that checks such a picture is caught. A test writer asking for format "bmp" gets an "unknown picture format" error. I want the generator to also make a small, valid, uncompressed 32-bit BMP. It should have the same solid colour and stripe as the other formats, so that a test can put a genuine BMP into a guide.

Right now makePicture checks spec.format against "png" and against "jpeg"/"jpg", and anything else throws "unknown picture format". The PNG path refuses nonzero scans, and the JPEG path refuses negative scans. The shared pixels helper already gives tightly packed RGB rows for a width, height and colour, with the diagonal stripe. A BMP writer can reuse it. That way a BMP of a given colour has the same image as the PNG or JPEG of that colour.

I'll write the plainest BMP a decoder accepts. It has a 14-byte file header and a 40-byte BITMAPINFOHEADER, so the pixels start at offset 54. It uses 32 bits per pixel with BI_RGB. I choose 32 bits because each row is then a multiple of four bytes and needs no row padding, which the 24-bit form would need. Rows go bottom-up, as a positive height implies. Each pixel is written as B, G, R and then 0xFF. All header fields are little-endian, so a small lambda that pushes bytes low-first covers them. The image-size field is width × height × 4. The file size is that plus 54, and the resolution is 2835 pixels per metre both ways. I'll note the bottom-up, BI_RGB, no-padding layout at the makeBmp declaration in the header. I'll also widen the format comment on PictureSpec, and say in the file comment why BMPs exist here.

This writer takes no bytes or seed. Padding a BMP to an exact size isn't needed yet. Like PNG, a BMP has no scans, so nonzero scans throws the same "only a JPEG picture has scans" message. A test should check that the output starts with 'B','M' and that the size field matches the vector length. It should check that the first stored row is the image's bottom row with the right BGR order, and that format "bmp" with scans set throws.